The positioned-read and positioned-write loops are copied in several places: the recording file reader/repairer class, the AVI writer's WriteAt, and similar code in the file helpers. Each copy retries short transfers and EINTR on its own. The duplicated loops should become one shared, tested routine, so that reads and writes at an offset behave the same everywhere and a fix lands in one place.

In this file, the small file class's Read first checks that at + n does not pass size_. It then loops on pread, retrying on EINTR and giving up on an error or a zero return, which is the file's end. Write loops on pwrite the same way. AviWriter::WriteAt has its own copy of the pwrite loop. The file helpers have a plain-write WriteAll with the same structure. These copies are nearly identical, and nothing guarantees they stay so. I'll add WriteAllAt and ReadAllAt to the shared file helpers and declare them in the header, which needs cstdint for uint64_t. Both run on one generic loop that tracks bytes done, and WriteAll moves onto that loop too.

In this file, Read keeps its size_ bounds check and then calls ReadAllAt. Write becomes a single call to WriteAllAt. U32, PutU32, Truncate and Sync are untouched. The behaviour has to match the old loops exactly. EINTR retries, while a negative or zero return fails. The offset for each call is the start plus the bytes done so far. A test should cover short transfers, a read that meets end of file (it must return false), a zero-byte request (it must return true), and an offset large enough to need 64 bits. I also need to check that nothing relied on the errno-based early exits being different.